Several sqlite-using parts of the backup code each define their own owning wrappers for prepared statements and sqlite-allocated text, and each repeats the prepare-then-finalize-on-failure steps. I want one shared definition used everywhere, so that statement cleanup is consistent and maintained in one place.

Right now this statistics header declares its own `StmtFinalize`/`Stmt` and `SqliteFree`/`SqlText` unique_ptr types. The db utility and the small sqlite wrapper each carry a duplicate `SqliteFree`/`SqliteText`. `SmallSqliteDb` even passes statements around as `std::shared_ptr<sqlite3_stmt>`. Every prepare site but `hasDbColumn` does its own dance: take a raw pointer, call `sqlite3_prepare_v2`, finalize by hand on failure, then wrap the pointer. `hasDbColumn` builds yet another unique_ptr with a function-pointer deleter. Since every caller's wrapper already gets handed the raw pointer, a shared `SqliteStmt`/`SqliteText` header plus a `sqlitePrepare` helper that fills the wrapper directly removes the manual finalize calls.

I drop the local types here, include the shared header, and switch `prepareQuery` to take `SqliteStmt&`. Callers that named `StatisticsDb::Stmt` or `StatisticsDb::SqlText` need updating, and `<memory>` goes from the headers that no longer need it. In `SmallSqliteDb::prepare`, an empty SQL text prepares no statement and no error, so that case still returns false. Tests should pin down three things: a failed prepare leaves the wrapper empty and reports failure, a successful one holds a usable statement, and empty text yields no statement.